Several C++ sources in the extension do not match the project's clang-format style. Some lines run past the configured column limit, and one short constructor is spread over three lines where the formatter wants one. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noise. The sources should come out unchanged when the formatter runs. The two hand-aligned generator operation descriptors in the stats code should keep their compact grouped layout, and behaviour must stay exactly the same.

In the stats code, some statements are wider than the formatter allows. The key loop in new_stats_dict() starts its braced list of seven key pointers on the for line. Three insert_field calls in stats(), for total submitted, completed and failed, each sit on one long line. In another file, the Name constructor body sits on its own line although it fits on the signature line. Also, a condition in attribute_error_context that chains two PyObject_SetAttrString calls with || is too wide. None of this is a bug. It is only drift from what clang-format produces, probably because these lines were written or edited without running it.

The fix is to apply the formatter's output as it is, and not hand-wrap lines some other way that the next run would undo again. The for loop gets its initializer list on a continuation line. The two braced insert_field conditions break before the trailing 0. The unbraced total-failed check moves its return to the next line. I am not adding braces there, because the formatter does not insert them and I want the file to be a fixed point of the tool. The constructor collapses to one line and the || condition breaks after the operator.

The stats_running_genexpr and stats_queued_genexpr descriptors are the one place where I override the tool. Their designated initializers are laid out by hand, with name and qualname together and line, params and kind together. The formatter would probably reflow them into a shape that is harder to compare side by side. I wrap just those two definitions in clang-format off/on comments. The fenced region has to stay that narrow so the rest of the file is still checked.

Nothing here changes tokens other than whitespace and comments, so the semantics stay identical. Other files may need the same pass, which still needs a look. The real check is that running clang-format in dry-run mode with warnings treated as errors reports nothing for these files. The build and existing tests should pass unchanged. The stats() dictionary should still have the same key order and values.